When rendering to text with the binary screen and a starting page number given via --page-number, the footer numbering probably ignores the requested start. It seems to count from the default instead, while the ascii screen counts from the given number. Both screens should number pages from the value the user supplies. That keeps output consistent regardless of screen choice and matches what --page-number promises.

In RunRender, the binary screen path builds its options from the paint settings. It copies footerName and time, and sets pageNumbers to whether number is nonzero. It never passes number itself, so BinaryPageText only knows that numbering is on, not where it starts. The ascii path apparently honors the start, which is why the existing test passes. That test runs only with the default screen. The fix is to also set options.pageNumber to number so the binary renderer can offset from it. I still need to check that BinaryPageText adds the page offset the same way the ascii renderer does, and that it does not overflow at the maximum.

For the test, I wrap the existing PageNumbersCountFromTheGivenNumber cases in a loop over "ascii" and "binary", passing --screen each time. The failure messages should include the screen name. The cases keep "2147483647", where both pages must show "- 2147483647 -". That pins down that the count saturates rather than wrapping, and the check for "- -" still guards against a negative number on either screen. The trailing check for --page-number 0 stays on the default screen.